Recordings from H.265 cameras (ONVIF Profile T) cannot be recovered. The routine that repairs an unfinished AVI recording reads the stream header and accepts only H.264 or Motion JPEG fourccs. A file whose video is H.265 ("HEVC", "hevc", "H265" or "h265") is therefore rejected. Even if it were accepted, key frames would be found with H.264 NAL rules, which do not apply to H.265. Unfinished H.265 recordings should be repaired the same way H.264 ones are, starting at a frame a decoder can begin from. Now that the live path carries H.265, recordings need to keep up.

Today parseHeader checks the video format's compression fourcc against "h264", "H264" and "avc1" for H.264 and "MJPG" for Motion JPEG. It records only a boolean mjpeg in streams.video, and it sets haveVideo only for those two codecs. isKeyFrame looks for a 00 00 01 start code and takes the low five bits of the next byte as the NAL type, treating 5 (IDR) or 7 (SPS) as a key frame. In H.265 the NAL header is laid out differently, so that mask gives nonsense there. The rewrite loop uses isKeyFrame to skip everything before the first key frame, so misreading H.265 would drop or misplace the start of the file.

The AVI writer's VideoFormat now carries a media::VideoCodec in place of the mjpeg flag. The RTSP reader has moved to a shared media::scanNals(data, size, codec), which reports randomAccess and parameterSets. I'll follow both. parseHeader will classify the fourcc as Mjpeg, H265 ("HEVC", "hevc", "H265", "h265") or H264 and store it in streams.video.codec. haveVideo will accept any of the three, with the same width and height bounds as before. isKeyFrame will take the codec, return true for Mjpeg, and otherwise return randomAccess || parameterSets from the shared scanner. This keeps today's H.264 rule that a frame with an SPS counts as a key frame. It also keeps one definition of NAL types instead of a second hand-rolled H.265 mask here.

On edge cases: an unknown fourcc still falls to the H264 default in the codec field, but haveVideo stays false, so the header is rejected as before. The accepted fourcc strings follow the writer's documented "H265", plus common variants. Bottom-up negative heights are handled as before. The call site in rewriteUnfinished just passes streams->video.codec. I still need to check how the repaired file's VideoFormat is filled from streams, and whether the H.264 fourccs written back still match.

A test should repair an unfinished AVI with an "H265" stream. It should check that the output starts at the first frame carrying VPS/SPS or an IRAP picture, and that earlier non-key frames are skipped. A plain H.264 file should still repair as before, and a Motion JPEG file should keep every frame.